In a dark theme, the connect dialog's new-status line is hard to read. Normal text is forced to black and alerts to pure red, whatever the window colour. Other alert text in the program has the same problem. Status and warning lines should stay readable on any palette, and alerts should still stand out as red.

Today frmConnect has a local SetTone helper. It sets the label's WindowText to Qt::red for an alert and Qt::black otherwise, with no regard for the window colour behind it. On a dark background (the test uses 0x353535) black text nearly vanishes, and pure red is dim. Other places do their own version: GuiOperationHost's status sink and FileInfoPanel's description field set a "color: red;" style sheet. I want one shared helper in ui/widgets/tone_colours.h that both the dialog and those places call. Its SetAlertTone(widget, alert) should pick a normal or alert colour from the widget's own Window colour, so the text stays readable and the local helper can go.

Tests should pin down the results, not fixed colours. The existing red checks should compare against AlertColour(window colour). A dark-palette test should walk through normal, garbled and normal reads. It should check that the text meets kReadableContrast against the window, and that it is reddish only in the alert case. That last case also proves the colour goes back to normal after an alert.